Several rough edges in the main window need fixing. A drive opened without the disk scan cannot be scanned later without reopening it. After a save, nothing says what was written or where. Closing the window while work runs stops that work without asking. Ctrl+Q does nothing while a scan has the menus off. The open-image dialog starts in the last save folder, not near the last image. "Select deleted" is disabled on NTFS. A failed open can leave the failed drive's name in the title. Each should behave as a user would expect.

Today the frame builds its Exit action inside the File menu only, so its Quit shortcut lives with the menu. While a scan runs the menus are off, so Ctrl+Q is dead then. Adding the same action to the main window keeps the shortcut live without creating a second action. closeEvent currently ignores the event and calls jobs::closeWhenIdle straight away, so any close stops the running job unasked. I want a Yes/No question first, with Yes as the default. If jobs::closePending already reports a close under way, I return without asking again, so repeated close attempts do not stack dialogs. The box gets an object name, stopAndQuit, so tests can find and answer it. The existing tests that close mid-job then have to answer Yes instead of calling close() alone.

For the disk scan on an already open drive, a Tools entry "Search disk..." runs the skip-ranges dialog and sets doc_.options.searchDisk. It then goes through openWith on the current drive rather than a separate scanning path. That reuses the job runner, the progress UI and the refresh logic. The catch is that the refresh clears the view's saved marks. The view needs to be told to keep them once, for this reopen only. The entry is enabled only when a drive is open. If the user cancels the scan, the host reports scanCancelled. I pass ok && scanCancelled to the view so it can label its lists as partial instead of presenting them as complete.

openWith also needs care on failure. When the open fails and the document's drive is not open, driveKind, driveLetter and rootPath still describe the drive that failed, and the caption probably picks them up. I reset them to None, -1 and empty before refreshIfStale and updateActions. I only do this when nothing is open, so a failed reopen over a live drive does not erase that drive's identity. The saved note and its button should also disappear whenever a new open starts, since they describe the previous drive.

For saves, the view is to emit filesSaved with a count, a byte total and a folder. The frame then shows a permanent status-bar label with the count, the size through sizeText and the folder. Next to it is a flat "Open folder" button that hands the folder to QDesktopServices. One file and many files get separate phrasings in both languages. Putting these in the status bar as permanent widgets keeps them out of pane 0, which menu help and transient messages overwrite.

The raw-image dialog currently passes an empty start directory, so Qt falls back to wherever a file dialog was last used, usually the save target. I remember the folder of the last chosen image and start there, falling back to the current directory. Select Deleted is currently gated on !ntfs. The view now gets an NTFS branch that selects deleted, non-directory records, so the gate drops to just open.

Tests should cover these points. Closing during a job shows stopAndQuit, and Yes lets the window close once the job ends. A second close while one is pending does not ask again. Search Disk keeps files saved earlier marked as saved. A cancelled scan sets the view's partial flag. A failed open leaves no drive named in the caption. After a save the note shows the right count and folder, and it hides on the next open. Select Deleted is enabled and works on an NTFS image.